Converting an NCHW native input into device memory is slow when rows are short. Each row is padded out to the aligned width with its own copy call and its own fill call, and for narrow rows the time goes mostly into those calls rather than into moving bytes. I want the per-row padding to be faster while producing exactly the same device bytes: valid data first, then zeros in every padded position. The existing parameterised NCHW input tests also need cases with rows of 16 bytes and more, so that any new row-writing path is checked byte for byte.

Today the NCHW native input conversion walks the tensor with an NchwWalk. For each row it copies `row_bytes` (tensor W times element size) and zero-fills up to `pitch` (aligned w times element size). The parameterised NativeInputTest compares the whole device block against `Pad(values, valid, aligned, elem.size, big_endian)`, so every byte of the aligned buffer is checked, padding included. Its NCHW cases, though, all have short rows: W of 5 with int8, int16 or int32 elements. Only the big-endian int32 case reaches 16 valid bytes in a row.

The plan is a small NEON row writer in the conversion source, RowPadder. It stores whole 16-byte chunks from the source. It builds the chunk that holds the end of the valid bytes with a `vqtbl1q_u8` lookup over the row's last 16 valid bytes, so it never reads past the row. Then it stores zero chunks, and if the pitch is not a multiple of 16 it finishes with an overlapping chunk ending at `pitch`, built from a second table. I prefer this to keeping the memcpy/memset pair, because for short rows the overhead is in the calls. Loading the last 16 valid bytes instead of a full chunk past the row's end means a row at the very end of the tensor cannot cause a read past the source. It only applies when `Fits`: row_bytes from 16 to kMaxRow (1024), and pitch at least row_bytes. Shorter or longer rows probably keep the existing path. For byte-swapped big-endian input it probably does not apply either, since it moves raw bytes; that path still needs a look when I wire it in.

The edge cases come from the store loop's branches, and each test row is picked to reach one of them. A row of exactly 16 in a pitch of 20 has no boundary chunk and no room for a zero chunk, so only the overlapping end chunk at offset 4 is written. Rows of 17 and 31 in a pitch of 32 end on the boundary chunk. A row of 33 in a pitch of 70 goes through all of them: two whole chunks, a boundary chunk, a zero chunk, and a final overlapping chunk. A row of 224 in a pitch of 240 is whole chunks plus one zero chunk. A row of 1025 is just over kMaxRow, so it checks that the fallback stays correct. I also want multi-byte elements: int16 with 40-byte rows in a 48-byte pitch, and int32 with 20-byte rows where W equals the aligned w but H is padded. Several of these also pad H or C, so whole padded rows and channels must still come out zero around the fast rows.

No new assertion is needed. The existing `device.bytes()` comparison against `Pad` already fixes the exact contents of every destination byte, including the zeros in the overlap region and in whole padded planes. The `tensor.Shape()` check is unchanged.

The file is also reflowed to a wider line limit. Several rows of `INSTANTIATE_TEST_SUITE_P`, the `ConvertToTensor` and `RemovePaddingWithNCHW` assertions, `MakeInfo` calls and the NeedsPaddingBuffer case table are rewrapped to match. This matches the realigned comments in NchwWalk in the source. The behaviour of those tests does not change.

The output tests get only the rewrapping, since the writer affects input padding. The source file needs the NEON header included. I should make sure that NchwInt8Dense, where rows are dense, still takes the whole-copy path.